Test scratch folders are made by hand with a fixed "/tmp" template and removed by a manual call at the end. If a test exits early, or the folder cannot be made, leftovers pile up or the run fails badly. Every test should get a folder that is reliably created and always cleaned up.

Today AppFixture::SetUp calls mkdtemp on a "/tmp/tolvane-app-XXXXXX" buffer and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. The settings-folder test does the same with its own template and its own remove_all as the last line. A fatal assertion or an exception partway through skips that last line. Also, mkdtemp returns null on failure, and building a path from that is undefined. I'd rather have one shared owner than patch each call site, so I'm using a TempDir in test_support that creates the folder in its constructor and removes it in its destructor. How it picks a parent folder and reports failure still needs a look in that header.

In the fixture, scratch_ must be declared before dir_, because dir_ is now a const member initialised from scratch_.path(). Declaration order sets initialisation order. Removal then happens when the fixture is destroyed, after TearDown has cleared the exe dir and XDG_CONFIG_HOME, which seems fine. Any other tests using mkdtemp should probably move over too. Existing tests that pass should keep passing unchanged.